The analysis commands (duplicate search and plausibility check) still depend on the concrete main window class and headers under ui/desk. They should need only the abstract desk interface, so that feature code stops depending on the main window and the dependency direction stays clean.

Right now this file registers two desk commands. One is "DuplikatesucheItem" with its tool button "SpeedButtonDuplikateAction". The other is "PlausibilitaetItem". Both lambdas take a TDeskView& and call only d.Views(). So they pull in ui/desk/DeskView.h only to reach the view manager. The other command files are moving to IDesk from ui/base/Desk.h, with DeskCommand.h and ViewManager.h also under ui/base. RegisterDeskCommand will probably expect callbacks on IDesk&. That means these lambdas have to switch too, or they stop compiling.

The edit here is small. I swap the three includes for their ui/base versions and change the parameter type to IDesk&. Views() stays the only member used, so IDesk has to keep offering it. Unlike the GEDCOM, print and sources commands, nothing here needs Window() or Command(), and there is no tool window to register. Both commands keep TCommandNeed::Database and false. A test should check that both menu items and the tool button still open their windows once a database is open.